The serial link uses one shared receive buffer, reached through the link host, for controller frames, plain pulse bytes and the temperature receiver's bit stream. One device's leftovers can corrupt another's decoding. Each consumer should have its own buffer, and an overrun should still empty them all.

Right now LinkHost exposes rxBuffer(), and several unrelated paths share that one QByteArray. plainPulses appends pulse bytes to it. The temperature-receiver branch in MSComm1_OnComm clears it after a gap and decodes from it. The kRxOver handler clears it, and stopWaiting clears it as well. The controller frames already keep their own buffer in serialFrameReceiver. So the shared buffer mixes state from the pulse and sensor consumers, and it makes every LinkHost implementation, this test fake included, carry a buffer it doesn't really own. I'm giving the pulse device and the sensor receiver separate static buffers next to the link code. I'm also adding a clearSerialReceiveBuffers helper so an overrun empties the frame receiver and both new buffers. stopWaiting then only needs to clear the frame buffer.

Because of that, rxBuffer() goes off the LinkHost interface. AppLinkHost and FakeLinkHost drop their overrides, and the fake loses its rx member. The benchmark main no longer clears the global rxBuffer. Any other users of the old global probably still need a look. Tests should check that pulse data and sensor data no longer share state, and that an overrun clears all three buffers.